The calendar can show several lines for the same day, but import and export still treat only a day's first line as real. Importing an event onto a day that already has a reminder appends its text to that line after a middle dot (or " - "), so separate events become one line. Exporting writes only the first line of each day and leaves the rest out. I want each imported event on its own line, each line exported as its own event, and only exact repeats of a line left out. Importing the same file a second time should change nothing, including for lines that earlier versions joined.

Today `MergeInto` finds a day's first line through `FirstLineOfKey`. If that line does not already hold the text (`HoldsText`), it extends the line with the joiner that `MergeReminders` builds from `codePageDot`. The result is an `Entry::Merged`, and the line is tracked in the parallel `changed`/`isChanged` vectors, with a `lineAt` lambda that spans file and added lines. On export, `SelectForExport` claims each key in a `FirstLineOfKey` and drops every later line of that key as `Shadowed`. Both follow the same assumption: a key has one shown line. That assumption no longer holds, since the calendar now shows a day's several lines side by side.

For the merge, I drop the notion of a first line entirely. I keep a map from each key to the texts its lines hold. Those texts are stored the way an export would carry them: decoded from the code page when needed, then cleaned. A reminder is `Present` when any of its key's texts holds it. Otherwise it becomes a new line after the file's lines, and its clean text joins that key's list, so two identical events in one calendar file add a single line. I still pass the UTF-8 joiner to `HoldsText`. That way a line an earlier version built as "a · b" still counts as holding both "a" and "b", and re-importing an old file does not duplicate what was already joined into it.

With nothing ever extended, the output becomes simple:
- the UTF-8 mark, if any;
- every file line unchanged, each followed by CR LF;
- the added lines, each followed by CR LF;
- the bytes from the end-of-file mark onward.

The `joiner` parameter of `MergeInto` and the `codePageDot` parameter of `MergeReminders` both go away, along with `Entry::Merged`. Any caller that passes the dot or counts merged entries needs updating, and so do the header comment and the import usage text. I also count the mark size in the reserve.

For export, I key a `std::map` on the date field plus the cleaned text. A repeat goes to `LeftOut` as a new `Duplicate` kind that carries the earlier line's number. I compute the cleaned text once and move it into the `ExportedReminder`. Two identical lines would probably produce the same UID, which is one more reason to emit only one of them. The duplicate check goes after the day-0, invalid-date and no-text checks, so a line with no reminder is still reported as `NoReminder` rather than as a duplicate of something. `Shadowed` likely still appears in the checker and in whatever prints the left-out counts, and both need a look. The checker moves to the same exact-duplicate rule, and the export usage text says that a day's several lines are several events.

The conversion path stays the same in shape. When a text has letters the code page lacks, the whole file is converted to UTF-8 and merged again; with `keepEncoding`, such texts are marked `Lacking` instead. The held texts are compared in UTF-8 in either encoding, so a code page file and its converted form agree on what counts as present.

Tests should pin down the following:
- Importing onto a day that already has a line appends a separate line at the end and leaves the existing bytes untouched.
- A second import of the same calendar file reports everything as `Present` and leaves `Changed` false.
- A line joined with " · " by an older version makes each of its parts `Present`.
- Duplicate events within one import add one line.
- The end-of-file mark and the UTF-8 mark are kept.
- On export, two different texts on one day give two reminders, while an exact repeat gives `Duplicate` pointing at the first line's number.
- Lines that differ only in what cleaning removes count as the same reminder.